The new-device dialog tests, and the other GUI tests, wait a fixed number of milliseconds after typing, pressing Return, clicking OK or tearing down, then check the result. On a loaded machine the program and the display server can run later than that, so the checks sometimes see a state from before the action and fail without cause. On a fast machine the same waits are time thrown away. The tests should wait until what they triggered has been handled, or until the condition they check holds, and not for a guessed number of milliseconds.

In this file, Type, PressReturn, the fixture's TearDown and several test bodies call Pump with 50, 100 or 200 ms and then assert on dialog state, field text or widget geometry. Pump today is PumpUntil with a condition that never holds, so it simply runs the loop for that wall-clock time. Nothing ties the wait to the work it is meant to cover. If xdotool's key events, a callback's follow-up or a relayout arrive late, the assertion runs too soon.

The harness is moving to two tools. The first is Settle, which waits for the work the program already has pending instead of a set span. The second is a timer-based Pump that ends on a timer of the program's own loop, so anything scheduled earlier has run first. In this file I replace the bare Pump calls with Settle where the test only needs prior events handled. That covers typing, Return, OK activations, TearDown, and the point after the dialog closes where ThreeMarkedDevicesOneAfterTheOther checks that nothing else comes up.

The footer-height check in PropertiesShowTheRecordAndItsInformation is different. The geometry change after XmListSelectPos may take more than one round trip to the server, so I poll with PumpUntil, reading InfoFooter's XmNheight inside the lambda until it exceeds oneLine. The EXPECT_GT stays as the reported failure if it never grows. I could just wait longer, but that keeps the same race with a bigger number.

The negative checks, such as RefusedEntriesRingTheBellAndKeepTheDialog expecting the dialog to stay up and ThreeMarkedDevices expecting nothing managed, can't be polled for. They rely on Settle really draining what OK or the delete-window message set in motion. That needs a look in the harness to confirm Settle covers queued X events and timers. Other test files get the same treatment, for example the config-box and set-time tests that now poll the device log. The tests should still pass unchanged in meaning and no longer depend on machine load.